Pressing Space to preview a file is slow today. Each preview starts a fresh helper process, which has to start up, lock itself in and bring up its decoders before it shows anything. Previews should appear without this cold start while the user is signed in. Nothing of the kind should linger after sign-out, the session lock or quitting.

Right now `PreviewHelper::start` stops any running helper and allocates the shared pixel memory and its map. It then starts a new process with the content already on descriptor 3. Every preview pays for process start, the helper's lock-in and the decoders' first use. I'll move the setup into one static `launch` that is given either a content descriptor or -1. With -1, it creates a socket pair and passes one end to the child as `handoverFd`. The helper, run with --wait, can then do all its warm-up before any content exists. `start` takes over a spare if one is still running. It sends the descriptor with SCM_RIGHTS and writes the `content` line.

A spare has to be started again right after each `start`, so keeping it in static state is simplest, and there is at most one. If sending the descriptor fails, the spare is killed and we fall back to a cold launch. A spare that has died is skipped. `MainWindow` prepares the spare shortly after sign-in and drops it on sign-out or lock, and `PevraApp` drops it on quit. Tests should check three things: a preview served by a spare shows the right content, a failed handover still ends in a working preview, and no spare survives sign-out.